The sources sit in one flat directory, and some types still carry old prefixed names such as TDataMod in uDataMod.h and TdlgMainMenu in udlgMainMenu.h. That makes the code hard to navigate and the names misleading. Headers should be grouped by area (app, data, lang, ui and the like) and the data module should get a plain descriptive name. The tests and tools must keep building and behaving exactly as before.

This test file includes DatabaseConnection.h, Dataset.h, LanguageDispatcher.h, Startup.h and uDataMod.h as flat names. It builds TDataMod directly in three places: once to check the information notices about missing databases, once to check the error notice naming a damaged file, and once to append a series row after Startup::prepare. Once the headers move into area subfolders, Startup under app/, the data classes under data/ and the language dispatcher under lang/, the flat includes stop resolving. The data module header becomes data/DataModule.h, so the class name TDataMod has to go everywhere it is used.

I am treating this as a pure rename and move. The constructor arguments, the folder path and the notifier, stay the same, and so do openDatasets, qrySeries and the notifier assertions. I prefix include paths with the folder instead of adding every new folder to the include path, because the prefix shows where each header lives. TestSupport.h stays a bare include because it lives alongside the tests. Every other test and the crash child need the same edits, including MainWindow in place of TdlgMainMenu and MessageBox in place of LMDmsg, and the benchmark also has to trigger its sort commands through QActions found by name instead of calling member functions. The existing assertions on notice counts, icons and text are the check: they should pass unchanged, which shows that behaviour did not move along with the names.